Several lines in the analysis table header run past the project's line-length limit. One is the ExportTable declaration, and two trailing comments in AnalysisCell are out of line with the formatter's spacing. These headers should match the formatter's output, so that later real changes do not carry formatting noise. Behaviour must not change.

The AnalysisCell comments for text and number have an extra space before the "//", which is not the spacing the formatter produces. The ExportTable declaration puts the table, the format and the write callback all on its first line, and that line is longer than the column limit the rest of the code is being brought under. The same reflow is probably going through the neighbouring sources, tests and the KWIC export header. That header also has its includes out of sorted order. Running the formatter rather than editing by hand keeps every file consistent.

Nothing semantic may move. ExportTable keeps its parameter order, its types and the nullptr default for order, and AnalysisCell keeps both members and the default of 0 for number. The write parameter goes onto its own line, aligned under the opening parenthesis. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should confirm the change.